Layer composition can only be told a fixed number of threads, so callers have to guess a count themselves. I want a way to let the compositor pick a team size that fits the amount of work within the process's overall thread budget. That way small boxes or pixel lists don't spin up needless threads, and large ones use what is available.

Today the header says ComposeLayersInBox splits its box into cache-sized bands of rows and hands them to "up to `threads` threads" once the work is large enough. The pixel-list form of ComposeLayersAtPixels works the same way, over runs of the list. The caller alone sets the count. Picking a number at each call site means either oversubscribing when other work is running or underusing the machine. I'd rather give `threads` a meaning for 0: the compositor sizes the team from the work and from the process's thread budget. That reuses the existing parameter, so no new overload or flag is needed. A positive value keeps its current role as an explicit count.

The comments on both functions need rewording. The pixel form can simply say "on a team as above" instead of repeating the rule. The implementations probably need to consult whatever budget facility the process has; I still need to check how that is exposed. The results must not depend on team size, since every pixel is blended by itself. A test should compose the same layers with 0, 1 and several threads and expect identical bytes, including inputs small enough to stay on the calling thread.